Content packs can now contain memory-card decks, but the app's pack loader ignores them. Only pictures, passages, questions and tests are read. The cards in a pack should be loaded along with the rest. A card that refers to a picture the pack does not contain should fail the load with an error, just as questions do.

At present readContentPack reads the pictures and then calls readQuestionContent. That function builds a set of picture names from content.pictures, reads the passages, validates the questions against the passages and that name set, and then reads the tests. Cards have no place in this chain. The card faces are produced at build time by the pictures tool, so the loader must check each card's picture references against the pack's own pictures. To do that it needs the same name set. I am moving the set-building into a small helper, pictureNamesOf, so the question step and a new readCards call can both use it and the loop is not duplicated. I am calling readCards in readContentPack, after readQuestionContent, and not inside it. Cards are not question content and do not depend on passages or questions.

A card reader error should return the same {nullopt, error} shape as the other steps. How readCards parses and reports errors lives in card_reader and still needs a look. Tests should check three things: a pack with valid cards loads them into content.cards, a card naming a missing picture fails with an error, and a pack with no cards still loads.